In the scenario wizard, after I edit the description on the Finish page and go Back to the fields page, that page still shows the old description. When I press Next, the old text overwrites the new one, so my edit is silently lost. The fields page should show the current description each time it appears.

Right now SetWiz on frmQuorb_Fields fills m_txtDescription only the first time it is called. On every later call it returns early because m_Wiz is already set. The wizard probably hands itself over before each showing, so coming Back from the Finish page leaves the box with the stale text. Leaving the box (txtScenario_Description_LostFocus) then writes that stale text back into the wizard. I'll split the guard. A null wiz still returns. If m_Wiz is already set and the same wizard is passed again, I reload the description from Scenario_Description() inside SetLoading(true/false), so the refresh isn't treated as a user edit, and then return without redoing the rest of the setup. A different wizard is still ignored, as before.

The test sets the description, shows the page, changes the description and marks the wizard changed, then calls SetWiz again. It checks that the box shows the new text, that losing focus keeps it in the wizard, and that no message pops up.